Today a first-run or demo set-up on a database server can only create empty schemas. If the set-up is interrupted, it leaves half-filled schemas under their real names. Set-up should build each schema fully and only then give it its real name. It should also clear away leftovers from an interrupted run, and it must never take over or overwrite a schema that already exists.

The header exposes createServerSchema, which makes an empty schema and fails when one already exists. Nothing lets a caller rename a schema or remove one. The file-based path already builds a database at buildingPath and moves it into place with putInPlace. To do the same on a server, I need two operations. One renames a schema and fails when the target exists. The other drops a schema and everything in it, and is quiet when the schema is absent. Both need declarations here. Their implementations can share one helper that checks every name with isPlainSchemaName, opens the public schema and runs a single statement. I quote the names in that statement rather than binding them, because identifiers cannot be bound.

The drop uses IF EXISTS CASCADE, so clearing a leftover works whether or not one is there. The rename leans on the server to refuse an existing target. putSchemaInPlace still checks schemaExists first so that it can give a clear message. Tests should pin three things. A leftover building schema gets dropped and rebuilt. A rename onto an existing schema fails. A name that isPlainSchemaName rejects fails before any connection is opened.